Writing the result table to the output file runs on one thread. On big runs it formats megabytes of numbers while the other processors sit idle. The table should be formatted on several threads, and the text must stay byte for byte what printing each value with fprintf gives. That includes the "#!!" lines, odd values such as -0.0 and very small numbers, and any text written to the same file just before or after the table. The thread count should follow KEX_WORKERS and the same defaults the transfer-function sweep already uses, so one setting controls both.

Today outfile formats the table itself, in blocks of text. Its test builds a table of about 3 MB with values of every width and compares the writer's output against an fprintf rendering made value by value. It also checks that resptr ends at restab + n and that lines written before and after the table stay where they are. Only tfw_workers chooses a thread count. It reads KEX_WORKERS and clamps it to between 1 and TFW_MAXWORKERS (64). Without the variable, it returns 1 for a matrix of order below TFW_MIN_SIZE. Otherwise it returns the processors minus the rounded load average, minus one, capped at TFW_DEFAULT_MAX (4).

I want outfile to split the rows into pieces, format several pieces side by side, and write them in order. It needs a thread count, and I do not want a second copy of that environment parsing and load arithmetic. I'll move it into a shared helper in core/workers.h that takes the default cap. tfw_workers then becomes a thin wrapper over it. The small-matrix rule must stay in tfw_workers: it returns 1 for a small matrix only when KEX_WORKERS is unset, because an explicit request should still be honoured. The writer probably has no such size rule. I still need to look at whether its default cap should match the sweep's.

The output cannot depend on the thread count. Each piece has to produce exactly the text the serial loop would, and the pieces must reach the FILE in row order. Text the caller wrote before the call must come first, and text written after the call must follow the table. resptr must still end at restab + n. One edge case: with fewer workers than pieces, formatting takes several rounds, and ordering mistakes are most likely to appear there.

The test keeps its single fprintf reference and runs outfile three times, with KEX_WORKERS set to 1, 2 and 5. Each run gets a SCOPED_TRACE so a failure names the count. The table is sized at about three pieces, so 2 workers need more than one round and 5 cover it in one. I'll unset the variable afterwards so it does not leak into other tests, and the test name and header comment will describe this.